The date pre-filter that works out which dates a recurrence rule can possibly produce is too loose for yearly rules. A numbered BYDAY in a yearly rule, such as BYMONTH=11;BYDAY=4TH or BYDAY=20MO with no BYMONTH, keeps only its weekday today, so every Thursday or every Monday of the year passes. The filter should honour the number the way it already does for monthly rules: counted within the month when BYMONTH is given, within the year otherwise. It must still never rule out a date the rule can produce.

Inside DateSuperset, the weekday check walks rule.by_day and accepts a matching weekday outright when the position is 0 or the rule is not monthly. Only monthly rules compare the position against the day's place in the month, counted from the start or from the end using monthLength. Before that, positions past 5 for monthly rules or past 53 otherwise are skipped. So for a yearly rule the number is thrown away, and the filter is much wider than the rule. The comment says this is on purpose, because the numbered form's reading differs between readers. I think that is only true together with BYWEEKNO.

My plan is to treat yearly rules like monthly ones. The number counts within the month when the rule has BYMONTH, and within the year otherwise, using yearDay and yearLength. Both are probably already available to this check, but I still need to confirm that. I keep weekday-only acceptance for position 0, for frequencies other than monthly and yearly, and whenever BYWEEKNO is present, because that is the case readers really disagree on. The comment at the top of the struct needs updating to say this. One index-and-length formula serves both scopes, and negative positions count back as (length - 1 - index) / 7 + 1. With that formula the explicit bound on the position is no longer needed, since an out-of-range number simply never matches, so the std::abs check and the cstdlib include can go.

Tests should cover several cases. BYMONTH=11;BYDAY=4TH should accept only the fourth Thursday of November. A yearly 1MO without BYMONTH should accept only the year's first Monday. A negative yearly position should be checked in both a leap and a common year. Adding BYWEEKNO should bring back weekday-only matching. A position that is too large should match nothing, and the existing monthly results should stay as they are.